The codebase calls a point in time `Seconds`, an alias of `std::chrono::sys_seconds`. It sits right next to `std::chrono::seconds`, which is a length of time. Code like `const Seconds start = clock.now(); ... start + seconds{1}`, or a UTC offset given as `seconds` next to a moment given as `Seconds`, reads as if both were durations. Readers keep mixing up "when" and "how long".

The name for a moment should say plainly that it is a moment on the UTC system clock, not a duration. It should be used the same way everywhere: the clock interface, the tick, the watchers, the tests and the bench tools.

Today the clock header defines `using Seconds = std::chrono::sys_seconds`. Everything that talks about a moment uses that name: `Clock::now()`, `Clock::toLocal`, `SystemClock`, `FakeClock`'s setters and offset table, `HandledSeconds`, `Tick::handle`, the next-bell code, and the test and bench helpers. In the same places `std::chrono::seconds` is used for durations, such as offsets, `advance(by)` and `now - seconds(1)`. The two names differ only by a capital letter and a namespace. So a line such as `clock.utcOffsetAt(change - seconds{1})` makes the reader stop to work out which operand is which. The types already keep them apart. The names do not.

I'll rename the alias to `Instant` and keep it bound to `std::chrono::sys_seconds`. I'll also add a one-line comment saying it is a whole-second moment on the system clock (UTC), not a length of time. Keeping the underlying type means no arithmetic, comparison or conversion changes, and `floor<seconds>(system_clock::now())` still converts implicitly. One option the code suggests is to drop the alias and write `std::chrono::sys_seconds` everywhere. That is accurate but noisy, and it loses the project's own word for the idea. A distinct wrapper type would catch more mistakes, but the standard time_point already refuses to add two moments, so a wrapper would add friction with little gain. I'll also not keep `Seconds` as a deprecated second alias. Two names for one thing is the very confusion I am removing.

Some places need care. Value-initialised moments such as `Instant rang{}` and the comparisons `rang == Instant{}` in the next-bell test rely on the epoch acting as "not yet". That stays as it is. Explicit constructions like `Instant(std::chrono::seconds(second))` in the bench tools still work, because a time_point can be built from a duration since the epoch. Class and variable names that contain "Seconds" or "second", like `HandledSeconds` and `handle(Instant second)`, describe whole seconds as units of handling. They are not the alias, so I'll leave them alone.

The rename has to reach every user. That covers the clock header and its source, `FakeClock`, the tick header with `HandledSeconds` and `previous_`, `BellPreparer::check`, `NextBellWatch::update`, and the test files with their `utc(...)` helpers. It also covers the two bench programs that import the name with `using chimewick::Seconds`. Any file I miss will fail to compile, so the build itself finds the stragglers. I'll still grep for `Seconds` afterwards to make sure nothing survives only inside a comment.

No behaviour changes, so no new test is needed. The existing tests should pass untouched apart from the name. Those include the fake clock moving only when told, the offset ordering around the March and October changes, the system clock giving whole seconds between two floors of `system_clock::now()`, and the tick ringing at the promised second. What they pin down is that `Instant` still does exact whole-second arithmetic with `std::chrono::seconds` durations, and still compares equal to what `clock.now()` returns.